The spatial submodule exposes BallTree, KDTree, VPTree, RPTree, BruteForce and SpatialResult only as empty placeholder types. Nothing can be built or queried, and calling `_reconstruct` always raises NotImplementedError, so pickled indexes cannot be loaded. The module should register the real index classes and SpatialResult. String options for the metric, kernel, projection type and vantage-point selection should be read without regard to case, the way Python's `str.lower` does it. Unpickling should create an empty object of the requested class for `__setstate__` to fill, and should reject any other class with a clear ValueError. ProjectionReducer and AggTree may stay as placeholders for now.

Today this file defines every spatial class through one macro that wraps `create_placeholder_type` in a static `TypeCell`. That covers SpatialResult, ProjectionReducer, the five point indexes and AggTree. `_reconstruct` parses its single `cls` argument and then always raises NotImplementedError. None of the types has any behaviour, and a pickled index can never come back.

The real BallTree, KDTree, VPTree, BruteForce, RPTree and SpatialResult types now live in their own translation units. They are reached through accessor functions such as `ball_tree_cell()` and `spatial_result_type_cell()`, probably declared in the spatial header this file will include. That leaves only ProjectionReducer and AggTree as placeholders here, so I rename the macro to `QM_SPATIAL_PLACEHOLDER` to say what it makes. `ball_tree_type_cell` and `kd_tree_type_cell` now return the accessor results, and `register_spatial` switches to those accessors. It still adds the classes in the same order as before.

The index constructors need to turn user strings into `spatial::DistanceMetric`, `spatial::KernelType`, `ProjectionType` and `spatial::VantagePointSelection`. Those parsers belong with the bindings, so `parse_metric`, `parse_kernel`, `parse_projection_type` and `parse_vantage_selection` get external linkage here. I lower-case names by decoding the UTF-8 and calling Python's own `str.lower`, not by using a byte-wise `tolower`. That way the folding matches Python's full Unicode mapping exactly. The error messages still quote the name as the user wrote it. Two parsers need care. "sparse" forwards the caller's `density`, and "variance" always uses a sample size of 10. Every failure goes through `value_error`.

For `_reconstruct`, I keep a fixed table of reconstructible cells in a deliberate order: KDTree, BallTree, VPTree, BruteForce, RPTree, AggTree, ProjectionReducer. I compare `cls` with each type through `PyObject_RichCompare` with `Py_EQ` rather than by raw pointer. The comparison result's truth value goes through `check`, so an exception raised during the comparison propagates. On a match I ask `new_uninitialized_index`, probably provided with the real index types, for an empty index. If it returns null, meaning a class without real members yet, I fall back to a bare `tp_alloc`. A `cls` that matches nothing raises ValueError "Unknown spatial type for reconstruction", no longer NotImplementedError. I also write the method definition out by hand so it carries a docstring after the signature. The docstring says this is a pickle helper creating an uninitialized instance for `__setstate__` to populate.

Two edge cases need thought. First, the table holds addresses of cells returned by accessor functions, inside a namespace-scope array initialised during dynamic initialisation. The accessors therefore have to return references to stable storage, probably function-local statics, and I should confirm that. Second, a subclass of KDTree is not equal to KDTree under default type equality, so it falls through to the ValueError. That is probably acceptable, but worth knowing.

Tests should check several things. `_reconstruct` should return an instance of each index type, and pickle round trips should work for each index. A non-spatial class such as `int` should raise ValueError with that exact message. Metric and kernel names should parse in mixed case, and a Unicode case-folding example should behave as `str.lower` does. An unknown metric, kernel, projection or selection should raise ValueError quoting the original spelling. ProjectionReducer and AggTree should still import, and reconstructing them should yield bare objects.